When the server pings with data, the WebSocket client answers with an empty pong. A strict server that checks whether the pong echoes its ping ends the session, over both plain and TLS connections. The client should answer each ping with a pong that carries the same payload, byte for byte and masked. A ping too long for a control frame should still get a reply, so the client still shows it is present.

Today ProcessFrames handles kOpPing by calling SendPong(), which writes a masked pong with no payload. It then signals the message, unless the pong pushed the client past the waiting limit and closed it. The fix is to pass frame->payload_ through and echo it. I'll keep the empty SendPong and add an overload that takes the payload, so other callers keep their current behaviour. A control frame can carry at most 125 bytes, so a pong can't echo a 126-byte ping. For that case the overload sends the empty pong the client always sent, since an oversized ping is the server's fault. A pong can now be as large as 125 bytes plus header, so the waiting-limit accounting has to count its real size.

The fuzz model also needs updates. Feed should hand the ping to answer_ping, and the model's expected pong and wire size should come from the ping instead of a fixed empty pong of 6 bytes. The client test should cover several cases: empty, one byte, bytes that include a zero and 0xFF, a text payload, exactly 125 bytes, and 126 bytes, which gets an empty reply. Each case should check the header bytes and the mask key, and the test as a whole that no close happens. A connection test against a strict server should confirm, over both /ws and /wss, that the session stays up across repeated pings.